Sceneport now reads models through VTK's readers as well as through Gmsh. Yet the shared run state that the supervisor watches still takes for granted that Gmsh does every read. When a read runs away or crashes, the message should name the reader actually in use, such as "VTK's LS-DYNA reader", and not always Gmsh.

Today the run-state header describes the Reading phase as a model read "through Gmsh". `announceReading` records only the model's path, its size and the Reading phase in the shared `RunState` page. The supervisor has no way to know which library is doing the read, so its runaway and crash messages can only say "Gmsh". Once the file's content decides between VTK and Gmsh, that wording is wrong for Exodus, VTU, EnSight, d3plot and CGNS files.

I'll add a fixed-size `reader` character array next to `model` and `output` in `RunState`, because the page is shared across processes and holds no heap strings. I'll also give `announceReading` a third `reader` argument and copy it with `copyPath`, the same way the model path is copied. The worker's Reading guard will work out the format and pass the reader's name, and the supervisor's messages that now say "Gmsh took more than…" will use the stored name instead. Each names a file.

A test should check two things. A cut-short d3plot must produce an error that names the file and says the LS-DYNA reader crashed. A runaway read through Gmsh must still name Gmsh.